When a server's TLS certificate isn't trusted, the client only refuses the connection. Users should be able to choose to trust it on first use and reconnect. A pinned certificate that later changes should be refused with its new SHA-256 shown. Users should also be told when a password is kept in the settings file because no secret service is available.

Today the header declares RenderTlsRefusal(int code) only. It maps a handful of TLS error codes to a "refused, nothing sent" line. The refusal never says which certificate was turned away. The socket and engine are gaining a RefusedCertificate() accessor, so I'm widening RenderTlsRefusal with a certificate string that defaults to empty. That keeps existing callers compiling, and TSession::Failed can pass engine_.RefusedCertificate(). A pin change gets its own line showing the new fingerprint. The other codes keep their current texts.

I'm also declaring two new state lines. RenderCertificateTrusted(host) announces that trust was accepted and a reconnect is starting. RenderSecretInFile() explains that the password goes to a settings file only its owner can read. Both always produce a line, so they return a plain TOutLine rather than an optional. The question flow needs a Certificate kind, a fingerprint field and a view AskTrust. Only an untrusted certificate with a known fingerprint should be offered, never a changed pin. Tests should pin three things. Answering no leaves the connection refused. Answering yes stores the pin and logs on. A changed pin prints its SHA-256 and asks nothing.